When the program is started with log-on details on the command line and that log-on fails, the user sees the error and then the login dialog. If they press Cancel there, the program should stop straight away: no lingering before it ends, no further dialogs, and no settings file written. A cancelled start that drags on looks like a hang and leaves users unsure whether it has really quit.

The flow runs inside the TfKestrow constructor. A refused connection to 127.0.0.1,1 produces the message "Cannot connect to 127.0.0.1,1: connection refused at 127.0.0.1:1.", and after it is dismissed the TfBrinLogin dialog opens. What happens after bCancel is the part I need to fix. The delay probably comes from the cancel path still doing work before the constructor returns, such as another connection attempt, waiting out a timeout, or saving settings, but I still need to trace that path to be sure. The fix belongs in that path: once the user cancels, mark the application as terminated and return without touching the server or the ini file.

To pin this down I am adding a test to the main-window tests, using ModalDriver with two handlers. The first records the message text and clicks the default button. The second checks that the modal really is a TfBrinLogin, starts a QElapsedTimer, and clicks bCancel. Measuring from the cancel click until the constructor returns isolates the cancel path from the refused connection. The 300 ms bound leaves room for a slow machine but should still catch a network wait. If the login dialog never appears, the timer stays invalid and the elapsed value reads -1. For that reason the test asserts that the cancel handler ran before it compares times, so a missing dialog cannot pass as fast. The test also checks that no modals are left over, that TApplication::Instance()->Terminated() is true, and that the ini file does not exist. This test file needs the QElapsedTimer include.